The feed that publishes each compass reading uses its own app-side record. That record duplicates the fields the compass heading code already holds, and the main window copies them across one by one on every reading. The feed should carry the compass's own reading, stamped with the feed's clock, so that everything downstream receives exactly the reading that was taken. This includes the time, at millisecond precision, and the heading share output.

Today ReadingFeed publishes a ReadingRecord whose fields are the time as a QDateTime, the raw value, the raw angle, centring, declination, heading sum, needle angle and cap angle. It is a second copy of what the heading model knows. SerialPort1RxChar fills it field by field from heading_ getters, and any new field on the compass side would be silently missing from the feed. I will drop the record and have the feed's Listener and Publish take compass::Reading. The main window then takes heading_.LastReading() whole, stamps its time from readings_.Now(), and publishes it. Keeping the record and adding a conversion would leave the same drift in place.

compass::Reading carries its own ReadingTime, not a QDateTime. I need a pair of conversions, DateTimeOf and ReadingTimeOf, both in UTC and exact to the millisecond. Every subscriber has to move over: the log window's Take, HeadingRecorder and LogRowOf, the bench, and the tests that subscribe or publish. A test should start the NMEA output from command-line options with a stepped clock. It should check that the share's last shared reading equals the published one, that its time maps back to the stepped clock, and that the time advances between readings.